Recalculating the bidders' title sums after a single edit in the project list is slow, because every title is summed again from its offers. Titles that are not marked as changed should keep the sums they already hold, and only the marked ones should be recomputed. The outcome must still match a full recalculation exactly. That includes the case where an edit in one title moves a surcharge that sits in another title. Otherwise the price comparison would show stale totals.

Today a call to CalcTendererStructureSums for a title sums it from its offers every time. I want it to skip a title whose TS_MustCalcSum is not set and whose TS_Net is not null, but only on the ordinary title path: kind T with no flags. Titles above still sum from all their children. The full path stays available through the other kinds and through flags, so a complete recalculation remains possible. The real risk is correctness, not speed. The shortcut is only sound if every title whose offers actually change gets marked. A surcharge is the awkward case: it lives in one title but rests on a position in another. Changing the base position's quantity changes the surcharge's offer price, so that title has to be marked too, or it keeps an old sum.

The test should pin this equivalence rather than the implementation. I evaluate everything first and take a snapshot. The snapshot covers TS_Net per bidder and title, TD_Net per bidder, and OF_EP of position 12, which is probably the surcharge row. I then open the list for title 1.1.1 and set the first position's quantity to 12. Next I run CalcTendererSums for bidders 1 to 3 and check that the snapshot actually moved. Then I force a full summation with kind O and flags set, for each bidder from node 0. That bypasses the shortcut and must give the same snapshot, with no messages logged.

The related changes also touch SetOfferErrorFlag's error lookup, the dependency delete and table definitions. They need their own checks, not this test.